The headless match runner can only guess what a move did by comparing the table before and after it. That is fragile and misses things: who was dealt what, whose turn opened a deal, and when a deal or the whole match ended. The rules code is starting to announce plays, draws and penalties as they happen. The match flow should announce its own moments in the same way: a match starting, a deal being laid out, each seat's hand, the human being handed the turn, a deal closing and the match ending. The simulator and its tests can then follow a match from what the game says rather than reconstructing it.

Today StartMatch clears the scores and calls StartDeal. StartDeal lays out the hands and the first discard, then arms turn pacing if a computer seat starts. When the human starts, nothing happens, and no listener learns that the turn is now theirs. EndDeal plays a cue, scores the hands and shows the deal scores. It then works out whether the match is over, through three near-identical branches: the single-deal case, the human reaching kMatchTarget, and any other in-play seat reaching it. Each branch pairs a PlayCue with ShowMatchWon or ShowMatchLost. None of this is told to anyone, which is why the simulator works from table snapshots.

I will tell TableEvents through the same TellTable and TellSeat calls the rules code is gaining. StartMatch tells kMatchStarted before dealing, so a listener can reset its deal count. In StartDeal I tell kDealt only at the very end, once the deal is exactly as it will be played. It carries the current player, the top card, the colour and the direction, followed by one kHand per seat in play. A listener can then read each hand whole from the table at that moment. If the human opens the deal I tell kHumanTurn; otherwise I arm pacing as before. In EndDeal, kDealEnded goes after ScoreHands, so points and match scores are final when it is heard, and before the scores dialog.

To stop the match-ending branches drifting apart, I am folding cue, kMatchEnded and dialog into one local helper, ShowMatchResult. Each branch now states only whether the human won. The order stays cue first, then the dialog. In the single-deal case the deal cue followed by a second match cue stays as it was. The helper tells kMatchEnded with the seat passed in, which at every call site is the winner of the closing deal. I could have put the event inside ShowMatchWon and ShowMatchLost instead. But those are shell dialogs, and the event belongs to the game flow, not to the UI.

The simulator's listener has to change alongside this, to build deal and move records from these events. It also has to capture the cue a freshly opened deal plays. The sweep test should pin down the following. kHumanTurn is told exactly once and only while the human is current. The dealt card, colour and direction agree with the table. Hand sizes tracked from kHand, draws, penalties and plays always match the real hands. And no human turn is left untaken when a match ends.